Registering a ProgID creates its CLSID\{guid}\ProgID entry as volatile. When the CLSID parent key does not exist yet, it ends up volatile as well, and any component that later tries to register itself permanently under CLSID fails. CLSID must stay a normal, persistent key.

RegisterProgId writes its entries under HKEY_CLASSES_ROOT with REG_OPTION_VOLATILE so that they vanish on reboot. For the clsidPath "CLSID\{guid}\ProgID" it calls RegCreateKeyEx once. That call creates any missing intermediate keys, and it gives them the options passed in, so a missing CLSID key is created volatile. Windows does not allow a non-volatile key under a volatile parent. Once CLSID is volatile, a real installer writing its persistent CLSID entries gets an error until the next reboot.

The simplest fix is to create CLSID explicitly with REG_OPTION_NON_VOLATILE just before the volatile path. If the key already exists the call only opens it, so nothing changes for the normal case. I close the handle straight away. The {guid} subkey under it probably still comes out volatile, and that is intended, since it belongs to us. I'm not making the whole chain non-volatile, because that would leave entries behind after a reboot.

A test should start without CLSID under the target root, call RegisterProgId, and then check that a non-volatile key can be created under CLSID. Other places that write volatile keys nested under shared parents probably need the same check.